The quiz tests build the real random generator, so a test can't control which values the quiz gets or check how many it draws. Tests need to make the quiz's random choices predictable and to count the draws, so that behaviour which depends on randomness can be checked deterministically.

Right now the TestQuiz fixture holds a plain Random and passes it to Quiz alongside the fake windows and player. Every random choice the quiz makes is therefore really random, and tests can only assert things that hold whatever the outcome. Since Random has a virtual next(), I can subclass it in the test file rather than build a separate fake interface. The subclass counts each call in a public `taken`. After a test hands it a list of values, it returns them in order and wraps around with a modulo. With no list it falls through to Random::next(), so existing tests keep their current behaviour.

Cycling instead of failing when the list runs out keeps tests short when the quiz draws more often than expected. One edge case matters: an empty list means "not set", and that guard also avoids a modulo by zero. Replacing the sequence resets the position. New tests should pin down specific picks from fixed values, and use `taken` to show how many draws an action makes.